The X11 backend's idea of whether a window manager is running goes stale. If an EWMH window manager starts after we first look, or exits while leaving its _NET_SUPPORTING_WM_CHECK property on the root, GetForegroundWindow keeps answering by the old assumption. With a manager present, the foreground should follow _NET_ACTIVE_WINDOW. Once it is gone, the foreground should come from the input focus again, even though its root property is still there. Foreground tracking needs to stay correct in sessions where the window manager is started, replaced or killed.

Right now window_manager_running reads _NET_SUPPORTING_WM_CHECK from the root and then reads the same property on the named window, under an error trap. It reports a manager only when that window exists and names itself. That check is correct when it runs. The trouble is that nothing tells the backend when it should run again, and I want to stop paying for two property round trips on every foreground query. handle_event also drops every root PropertyNotify, so a manager that sets the check property after we start is never noticed.

I plan to cache the answer in two members, window_manager_known_ and window_manager_check_ (zero means none), and invalidate the cache from events. A root PropertyNotify for net_supporting_wm_check clears known. That covers a manager appearing, being replaced, or deleting its property. A manager that dies often leaves the root property in place, and polling the check window would bring back the cost I am removing. So while the check is still trapped I select StructureNotifyMask on the check window. A DestroyNotify for the cached check window then clears the cache. The DestroyNotify handling has to run before the find_xid lookup, because that window is not one of ours. The XSelectInput call has to be inside the trap, since the window might already be gone. If the self-reference fails, the cache records "none" and only a root property change will reopen the question.

The test plays the window manager from a second display. It skips when a real manager is running. It maps our window and points the focus at PointerRoot, and expects no foreground. It then creates a self-naming check window, publishes it on the root, names our window in _NET_ACTIVE_WINDOW, and waits for GetForegroundWindow to return our window. Finally it destroys the check window and leaves the root property behind. The foreground must fall back to nullptr, which proves that the DestroyNotify path, not the property path, notices the exit. The test cleans up the root properties at the end.